Opening the table editor over a year's ticket lines is painfully slow: jumping to the last row or locating a row by key means reading every row before it. The six table views should stay responsive at that size, and callers should be able to reopen a single view rather than all six.

Right now each of the six table views gets a Query on IBTable1..6, and only the sixth is writable. openTableViews closes each one, sets it to a plain SELECT * over its table, and reopens it, all in a single loop. A year of ticket lines runs to six figures. The table editor, now reachable from the "Segédlet / Adatok" menu, needs to reach the last row and find rows by key. Fetching sequentially through a large table makes both of those crawl. Query already offers setKeyedWhenLarge. I'll turn it on for every table in the constructor instead of writing a paging scheme in the editor. The queries stay plain SELECT *, so the keyed mode presumably depends on each table having a usable key. That needs a check.

I'm also pulling the loop body out into openTableView(int number). It goes through table(number), numbered 1..6, so the editor can refresh just the table it edited. openTableViews will then simply call it for 1 through 6. I need to confirm that table() rejects numbers outside that range. Tests should check that reopening one view leaves the other five untouched, and that on a large table, going to the last row and finding a row by key both work without reading every earlier row.